The app test fixture's helper that waits for the start-up update check to finish is unreliable. It waits for the status to leave "checking" and then keeps pumping the main loop until the loop goes quiet for a while. That guesses at when the check is done, is slow, and can still end early, before the check has put its result into the menu. It also passes silently when the check never ends. The helper should wait for the real end of the check and fail the test plainly if that never happens.

Today `finish_update_check` pumps until `updates::State`'s status is no longer `Checking`. That wait has the default limit and its result is ignored. The helper then loops, pumping in 50ms slices until two slices in a row serve no job. That quiet-window heuristic is a guess. The check first changes its status and only then publishes to the menu through the main loop. A slow worker can leave a gap longer than the window, so the helper returns while the publish is still pending. Teardown can then drop that request and leave the task waiting. On a fast machine the loop just burns time.

The cleaner signal is the one the check produces itself: publishing the menu is its last step. So I'll pump until the snapshot is not `Checking` and the menu matches what `updates::update_menu_view` computes from that snapshot. That means the title and progress text, plus the enabled flags of check, download and install. I'll read the state through `updates::snapshot` rather than locking the mutex by hand. The wait uses the shared `test::kPatience` from the eventually support header, and `EXPECT_TRUE` makes a check that never ends fail with a message instead of passing silently. If the app has no update state, there is nothing to wait for, so the helper returns. A test should show that once start-up finishes, the menu reflects the final status before teardown.